The update table copies every row it shows. Each refresh gets a full vector of update records from the app model and works out the effective status of every row again. The counts strip also works out the effective status of every update in the last report. With large reports, and with frequent refreshes from searching or switching panes, this copying and recomputing is wasted work that makes the list slow. The table should show the app model's rows and their statuses as the model already keeps them, with no copy and no recomputation. What it displays must stay the same.

Today UpdateTableModel::setRows takes a std::vector<AppUpdate> by value together with the AppState. It keeps that vector and fills effective_ by calling state.effective on every row. UpdateList::refreshRows hands it model_.rows(pane), so every refresh copies the whole pane's records and recomputes their statuses. The app model is about to keep each pane's rows in a shared PaneRows: a shared pointer to the last report's updates, each row's index into that report, and the effective status of each row. paneRows(pane) hands that out as a shared_ptr to const. The table can hold that pointer directly, and keep it alive past the next change, instead of owning copies.

So the table keeps a single rows_ of type shared_ptr<const AppModel::PaneRows> and drops both the vector and effective_. setRows takes only that pointer; the state is no longer needed because the statuses arrive with the rows. Places that indexed the vector now go through rows_->at(i) and rows_->size(). The status column reads rows_->effective[row] in the display, symbol and tint roles. Keeping a copy per table would be simpler, but it is exactly the cost I want to remove. Passing the state along just to recompute statuses duplicates what the model already caches.

There is a null case to handle. The constructor initialises rows_ with an empty PaneRows, and setRows replaces a null argument with an empty one, so rowCount, rowOf and data never dereference a null pointer. An empty PaneRows has a null report, but at() is only reached for rows below size(), which is zero, so that is fine. The header has to include AppModel.h for the nested type in place of AppState.h. The public rows() accessor goes away because it returned the removed vector, and callers of it still need a look. UpdateList switches to paneRows(pane). refreshCounts uses the model's reportEffective() instead of calling effective() on every report update.

A test should check that after setRows the table has one row per pane row. Each cell's text, symbol and tint should match what the model's cached effective status gives, in the model's order. rowOf should find paths and return -1 for unknown ones. setRows with a null pointer should leave an empty table. Holding the old PaneRows across a search change should still read valid data.